The player window opens at a small default size instead of filling the screen. On a bare X server with no window manager there is nothing to maximize it, so it stays cramped. The player should come up covering the screen's available area. Separately, the toolbar buttons show a picture with a caption underneath, but at the current picture size and with the style's default padding the caption does not fit inside the fixed button size and gets clipped or hidden. Captions should be fully readable under their pictures.

Right now the TfrmPlayer constructor builds actions, controls and timers but never sets a geometry. The window starts at whatever size Qt picks, and nothing maximizes it unless a window manager does. The simplest portable fix is to take QGuiApplication::primaryScreen() and apply its availableGeometry() with setGeometry right after the timers are created. I'm choosing that over showMaximized because maximizing depends on a window manager being present, and on a bare X server it has no effect. primaryScreen() can return null, for example in headless or offscreen runs, so I guard it and skip the sizing in that case. That also means the QScreen include is needed.

For the toolbar, each QToolButton gets a fixed ToolButtonSize of 59×60, and both the buttons and tbPlayer use PictureSize of 48×48 as the icon size. The Panel1 strip is ToolStripHeight, 66, tall. A 48-pixel picture plus a line of caption text plus the style's padding doesn't fit in 60 pixels, so the text gets squeezed out. I'll add a smaller button picture size of 42×42 and use it for both the toolbar and the individual buttons. PictureSize itself stays, because it may still be used elsewhere, and I still need to check where. I'll also clear padding and margin through a per-button stylesheet. Enlarging the buttons is the alternative I'm rejecting, since the strip height and button size are fixed layout constants.

A test should confirm that, after construction, the player's geometry equals the primary screen's available geometry when a screen exists. It should also confirm that each toolbar button reports an icon size of 42×42 and that its caption's height plus the icon fits within the button's fixed height.